The surface-key test builds its table of cases from an anonymous local struct. The expected mirror values sit there as three loose integer fields, x, y and z, and every check inside the loop reaches them through r.. The other table-driven tests nearby already use tuples of typed fields with structured bindings, so this one reads differently from its neighbours. Bring the test's table and loop into line with that style so the cases are easier to scan and compare. The test must keep the same cases, the same expectations and the same failure messages.

Today the test EachKeyMovesOrTurnsTheActivePointOrTheWholePatch declares a const anonymous struct with fields key, modifiers, point5, x, y and z. The point5 field carries a comment saying it is (-5, 0, 5) at the start, and the mirror fields carry one saying they start from 9. The loop then says r.key, r.modifiers, r.point5, r.x, r.y and r.z everywhere. A Patches test in another file already declares its cases as a std::tuple and gives each row a std::array<int, 4>, so the two styles sit side by side in the suite. The struct also splits one idea, the three mirror values, across three separate fields.

I want the rows to be a std::tuple<int, int, Point3, std::array<int, 3>>. The three mirror values then travel together as one brace-enclosed group, which matches how they are compared: they become the last three entries of the Ints expected from f.seen(). The two field comments merge into a single line above the table. It names each column in order and keeps the before values, (-5, 0, 5) for point 5 and 9 for the mirrors, since those are what make the expected numbers readable. The loop destructures each row as [key, modifiers, point5, m], and the body uses those names directly.

I could keep the struct and only rename things, or name the struct type. But the tuple with structured bindings is the form the neighbouring table uses. It also drops the r. noise without adding a named type that nothing else would use. Keeping x, y and z as separate tuple elements would make the tuple six wide and harder to read, so grouping them in an array is the better fit. Indexing m[0], m[1] and m[2] inside the Ints initialiser is plain enough.

Some details have to be right. Brace-initialising a tuple element of type std::array<int, 3> from {-6, 9, 9} has to compile. I expect it does through the tuple's element-wise constructor, and the neighbouring table already relies on the same thing. Point3 values with mixed int and float literals, such as {-5, 0.087262f, 4.999238f}, initialised the struct member before. They should initialise the tuple element the same way, but I want the compiler to confirm it. The table needs <tuple> and <array>. They may already come in through the test headers, but I should check and include them if not.

The logic must not move. turn is still modifiers == kCtrl. Point 0 is still expected to stay exactly at net(0) unless the key turns the patch or the modifier is kShift. syncPaused still equals turn, and redisplays is still 2. For turning keys, 359 more presses bring all 16 points back to their net positions within 1e-3f. The streamed failure messages print the same values as before, now through the bound names key and modifiers, and the loop index k. All thirteen rows keep their exact numbers, including the kShift | kCtrl row, which counts as a move and not a turn.

No new assertion is needed. The test should stay green with identical coverage, and the only check is that it compiles and still runs all thirteen rows. The changes elsewhere in the suite add assertions and rename a test. They are independent of this file and need nothing from it.